When a view is written to a PNG, the whole view is handed to the filter at once. The host keeps the full frame, the module keeps its own copy, and the picture is encoded only after all of that is in memory. Large frames therefore cost far more memory than a PNG output needs, which limits the job count and can exceed the sample budget.

PNG views should instead go to the filter a band of rows at a time and be written as the picture's segments become ready. The output must stay the same. EXR output keeps handing its views over whole.

Right now every ViewWriter has one path. Write renders the filter into MemoryStorage and then writes the result. For PNG, Admit sizes the FrameRoute::PNG shape: AddPicture, then the level, then as many encoders as the budget holds. Write sets the mapping's bits and grey channels inline before calling WriteFilteredPng. The caller can't tell that a PNG writer could take rows incrementally. I want a virtual InStrips on ViewWriter that returns nullptr by default and returns the writer itself for PngViewWriter. That gives the pipeline a way to ask for strips without a dynamic_cast and without the pipeline knowing the concrete writer list.

PngViewWriter needs to say how tall a band is. SegmentRows comes from PngSegmentRows over the display-window width. BandRows is segment rows × PNG_BATCH_SEGMENTS × threads, plus one. The extra row probably lets the filter see the row below a segment's end before that segment is encoded. AdmitStrips uses the same picture shape as Admit. I'll factor that into PictureShape so the two can't drift apart. It also sets stripRows and rangeRows and steps lanes and encoders down together against FrameMemory(FrameRoute::STRIPS), because in the strip route each thread carries both a filter and an encoder. Mapped likewise pulls out the bits and grey computation so Write and WriteBands write identical PNG text. ExrViewWriter stays whole. Its file is read and written whole anyway, so strips would save little, and a comment should say why.

There are edge cases. A budget of zero must admit every thread. A frame whose range comes out not-a-number falls back to the whole path, so the writer must not have written anything at that point. The memory estimate also has to change to use the strip route for frames whose channels are all whole. Tests should check that strip-written and whole-written PNGs match byte for byte, including the mapping text. They should also check that the thread count drops under a tight budget, and that EXR never takes strips.